In the transitions_data table of TestPlayback, the "menu play before the icon" row is wrapped over two lines, though it fits on one line within the width its neighbours use. Rejoin it so the table is formatted consistently, which keeps formatter runs and review diffs clean.

The transitions_data table in TestPlayback mixes two layouts. Rows whose full statement is too long put the QTest::newRow call on one line and the streamed columns on the next. Short rows, such as "menu play without video" and "pause with nothing started", stay on a single line. The "menu play before the icon" row is wrapped, but joined it is about as long as the "menu play without video" row, which sits on one line. That looks like a formatter leftover, perhaps from an earlier, longer row name. Joining it brings it in line with its neighbours.

This is whitespace only. The row name, the streamed values true, "play", "poster+icon", 0, the empty string, playing and 0, and their order all stay the same, so the data the test runs on does not change. I leave the other rows alone, including "stop before any extraction", which is long enough to need wrapping. Since no behaviour moves, no new test is needed; the existing transitions cases should build and pass exactly as before.